A picture file whose header claims an enormous size, for example 24000 x 24000, is fully decoded before the loader notices the size is wrong. That can exhaust memory or stall startup just to reject a bad file. The loader should refuse a wrongly sized picture from its header alone, without decoding it. Load failures should also be reported in Russian, like the rest of the game's startup messages, naming the file and the expected picture and size.

Today Load calls decoder.Decode straight away and only then compares decoded.Width and decoded.Height with p.Width and p.Height. The whole image is in memory before we learn it is wrong. A file that lies about a huge size costs a full allocation before it is refused, and it may throw bad_alloc instead of the clear PictureLoadError. I want a header-only size query on IPictureDecoder, Measure, that fills width and height. Load calls it first and refuses a mismatch before any decoding happens. I still keep the check on the decoded size, because the header and the pixels can disagree. A single refuse lambda builds every message in one form: the file in «», "не годится", the reason, and the expected name and size in parentheses.

SdlPictureDecoder needs a Measure built on a header reader. The TableDecoder test double needs one too, plus a way to claim a header size apart from the real size and a record of which paths were decoded. The tests should pin down three things. A huge claimed size produces the "24000 x 24000" message and decodes nothing. A decoded size that differs from its header is still refused. The existing missing-file expectation moves to the new wording.